A hostile or malformed PDF can still tie the viewer up. A page built from deeply nested forms can record or render far past any reasonable time, and each fresh attempt at that page costs the same time again. A page that states absurd dimensions now has its size capped, but the tile renderer still draws its contents at their full stated size rather than at the size the document shows. Pages that run out of time should end up blank and stay blank. Oversized pages should render scaled down to the size they are displayed at.

Right now renderTile asks PdfDocument for a display list and hands request.scale straight to vshim_render. If the list is missing and the cookie was aborted, it returns a null image, which the renderer treats as "try again later". An overdue cookie counts as an abort. A page that hits the time limit would therefore be queued again and again, each time paying the full cost. I want an overdue cookie to give a white tile. When rendering itself runs overdue, I'll call document.giveUp(page) so that displayList returns null for that page from then on. The overdue check has to come before the status checks. Otherwise an overdue render would come back as status 1 and be taken for a retryable abort.

The second part is about size. PdfDocument now scales any page whose longest side is over kMaxSide down to fit, keeping its shape. The display list, though, is still recorded at the page's native size. I'll read the list's extent with vshim_display_list_size and compare it with pageSizes().at(page). If either side is larger by more than half a point, I'll take the smaller ratio and multiply it into the render scale. The slack keeps ordinary pages at exactly 1, so float rounding doesn't shrink them. I could carry the factor on the document, but deriving it from the list keeps it correct for whatever the list actually holds.

Tests should check three things. A nested-forms bomb renders white once the time limit is lowered. After that the page is givenUp and its neighbour still renders normally. A page stated far over the limit renders non-blank at its capped size.